Several vision source files each carry their own private copy of the same AVX2 runtime check. These copies are identical, and any future change to how AVX2 support is detected would have to be repeated in every one of them. The detection should live in one place that all of these files share.

Today MedianSquare3x3 decides on its own between the AVX2 and SSE2 column/combine routines. It calls a file-local HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-static. The same function is copied into the outer-contour, opening, smoothing, lighting-flattening and template-search files. In template search it is also ANDed with the thread-local t_plainLoops. I want one shared ProcessorHasAvx2 in the smt::vision namespace, declared in a ProcessorFeatures header, that everyone calls.

In this file I include that header, delete the local HasAvx2 inside the x86 block and call the shared function at the dispatch point. The #endif that closed the guarded block stays. TemplateSearch keeps its own wrapper, because its t_plainLoops override is file-specific. The shared function still needs to cache its result in a thread-safe way and be defined only on x86 targets, or guarded there. A test should check that MedianSquare3x3 gives the same output as before on widths that take the AVX2 path and on widths that do not.